Today GL can draw into a window only if it gets the native window when its display is created, and it keeps the window for good. The SDL window is also drawn by another drawer and can close or come back later. GL should take the window only while it has a context, make its surface then, and hand the window back when it is done, so both drawers can share it.

Right now EglDisplay takes the platform, native display and native window in its constructor. A null window with platform 0 means surfaceless. surface() is a plain const getter on surface_, which suggests the window surface is fixed once the display opens and lasts as long as the display. That doesn't fit a window that another drawer holds until GL's first context asks for it, that may differ by then, and that has to be given back when the last context goes away. So I'm adding a windowLater flag, defaulting to false so current callers behave as before. With it set, the config is chosen to suit a window surface even though no window exists yet. I'm also adding makeWindowSurface and destroyWindowSurface for the subclass to call around the first and last context. makeWindowSurface returns false when EGL can't use the window.

surface() becomes non-const and is defined out of line. It probably has to take mutex_ or fall back to a pbuffer or no-surface when no window surface exists yet.

The window-GL side has to wire take and giveBack to these. Tests should check three things: the first context gets a window surface, a null from take means the context is refused, and the surface is destroyed and giveBack called when the last context is destroyed.